When a program starts taking frames from the camera node while the device cannot be opened, for example because another program still holds the port, the stream fails with an error and stays failed. The program gets nothing even after the device is free again. The node should keep the program waiting and begin delivering frames once the camera can be opened, without flooding the log with repeated messages.

Today startStreaming calls camera_.start() when there is no device. If that fails, it logs through say and calls pw_stream_set_error with -EIO, then returns. The stream is dead from then on. Often the failure is only temporary because another program had the camera a moment earlier, so giving up at once is wrong. I'd rather not lean on the retryTimer_ path, which a comment says re-offers a failed stream after a second, because that still means an error toward the program. Instead I keep the stream alive and use the existing frameTimer_: when opening fails, I arm it for one second. In onFrameTimer, if there is still no device but a program is waiting, I call startStreaming again. This needs a streaming_ flag, because the timer must know whether anyone still wants frames.

The flag is set at the top of startStreaming and cleared in stopStreaming. stopStreaming already disarms the timer, so a stop during the wait cancels further attempts. To keep the log readable I switch to sayOnce. I also clear lastTold_ on stop, which is probably what sayOnce keys on, so a later session can report the failure again. Tests should pin down a few things. A failed open leaves the stream without an error. A retry follows after about a second. Frames flow once the device frees up. Stopping ends the retries. The message is logged once per session.